Every entry point (the web front end, the command-line tool, the export benchmark) repeats its own export-library start-up sequence, and they have already drifted: the benchmark never installs the Serbian export messages. All programs should start export identically from one shared place.

Today initModules in this web file runs cx::InitXLSExportModule, cx::InitGridExportModule and then cx::InitExportSupport with workflow::exportMessageText, an empty second argument and true, all inside a run-once static lambda. The command-line main copies the same three calls. The benchmark calls only the first two, so its export messages probably differ from the window's. Each program also includes export/cxXLSExport.h directly, which ties front ends to the XLS module's header. I'll move the sequence into workflow::startExport, declared in workflow/ExportStartUp.h, and have every entry point call it.

That keeps the order (XLS module, grid module, message support) and the arguments in one spot. It also lets the XLS header become internal; its implementation and test files switch to export/detail/cxXLSExportProvider.h. The web file's static guard stays, so repeated initModules calls still start export only once. Whether startExport itself needs a guard against double calls still needs a look. A test should check that after startExport the XLS and grid exports are registered and the library's messages come from exportMessageText.